The rule context menus in the CSS outline each spell out the same "remove this row" action. That covers an ordinary rule, an @media block, a keyframes rule and a single keyframe. Each copy looks up the menu's owner rule and removes it if there is one. Four identical copies make it easy for one menu to drift from the others when removal changes later. All four remove entries should share one definition and go on working exactly as they do now: nothing happens when no owner rule is present.

In buildRuleMenus, each of the four rule menus (RuleMenu, MediaRuleMenu, KeyframesRuleMenu, KeyframeMenu) ends with a separator and a remove entry. Only the label differs: "Remove Rule", "Remove Media Rule", "Remove Keyframes" or "Remove Keyframe". The handler is the same inline lambda every time, capturing this and the existing owner lambda. It calls owner() to get the rule the menu was opened on, and calls removeStyles with that single row only when the pointer is non-null. The duplication does no harm today. Still, a change to how removal works, such as confirming first or removing a selection instead of just the owner, would have to be made four times.

The owner lambda already sets the pattern here: a small local callable defined once, beside the add helper, and captured by the menu actions. I'll follow it. Right after owner, I'll define a removeOwner lambda that captures this and owner and holds the null check and the removeStyles({row}) call. Each of the four add calls then passes removeOwner instead of its own lambda. The alternative is a new private member function on CSSOutlineDelegate. That would mean touching the header to save a few lines, and this behaviour has no use outside building these menus, so a local lambda is the better fit.

There are a few edge cases. removeOwner captures owner by value, and owner captures this, so the copy stored in each action behaves exactly like the inline one. The null check must stay, because menuOwnerRule() can probably return an empty pointer when the menu is not tied to a row. Every menu also stays a child of m_view, so the captured this lives as long as the actions that call it. The labels, icons, separators and the m_ruleMenus.insert keys do not change. The other rule actions (paste, open code, replay animation, add declaration) keep their own lambdas, since their bodies differ from the remove handler.

No other file needs to change for this. A test should open each of the four menus on a rule, trigger the remove entry, and check that exactly that rule is gone from the sheet. It should also trigger removal when there is no owner row and check that the sheet is left as it was.